Setting `lookahead_folds` very high on a lookahead tree should not break fitting. Fold indices are kept in one-byte per-row labels, in both the binned and unbinned growers. Large fold counts should be capped at 100 in both, and the documentation should say so.

In `grow_binned_lookahead`, the fold count is `params.lookahead_folds` whenever it is at least 2 and there are at least twice that many weighed rows; otherwise it is 0. Each row's fold is then kept in a `std::vector<std::int8_t>`, with -1 for rows in no fold. `grow_tree_lookahead` does the same with a `std::vector<std::uint8_t>` from `fold_of_rows`. Nothing bounds the fold count, so a value past what a signed byte holds would probably wrap the labels and scramble which rows each fold grows on and is scored on. I clamp the chosen count with `std::min(params.lookahead_folds, 100)` in both growers. I keep the storage at one byte per row rather than widening the fold vectors.

The row-count check still compares against the unclamped setting. The `TreeParams` comment needs to state the cap of 100, and that below 2, or with fewer than two rows a fold, training impurity picks the tree. A test should fit with more than 100 folds on enough rows, and check that the result equals a fit with exactly 100 folds.